When the device node exists but may not be opened, halvor-cli reports "is not found" and exits 3, which reads the same as a missing device. Users need to tell the two apart: a refused open should get its own exit code and a clear permission-denied message naming the path and udev rule. Separately, stderr should say which device was opened. The fuzz/stress checker must accept both of these.

Check() scans the run's stderr and marks every line as an error unless it begins with the hex path plus a colon, "… and ", or "halvor-cli: warning: ". Once the CLI prints an "Opened …" line naming the interface on every successful open, every normal run would trip error_line. So I add "Opened " as a fourth allowed prefix and update the comment above it. The long condition gets rewrapped to fit.

Permission refusal now exits 6 instead of 3. Its message is built from the permission-problem text, so it probably contains "permission denied" rather than "is not found". The checker's expectation enum needs a Denied case next to NotFound. It passes only when the code is 6, stdout is empty and stderr contains "permission denied". Anything else fails as Unexpected with the same got/wanted text. Whatever picks the expectation for a deny-open fault that never lets go must switch from NotFound to Denied; that still needs a look. A run where the device never shows up should stay NotFound with code 3.